When a save runs out of disk part way, the save folder ends up with some progress files new and some old. Each file is replaced only once it is whole, but the set is not, so the next load can pair new statistics with an old main record. The cache can also get ahead of the save folder. A failed save should leave the previous set whole in both folders. The player should be told once per run of failures, and which file failed should be known.

Today SaveGame calls each Save* writer in turn. A lambda records the first file that failed, but the remaining writers still run. Each writer writes its file in one write and then calls DuplicateFileForBackup straight away. So every file is atomic on its own, but the twelve are not atomic together, and the cache copy follows whichever files happened to land. The only trace of a failure is the m_failedSaves counter and the "not saved" text in Game::End. I will hold every file under its temporary name inside an IFile_Direct write group and commit only when all are written. The first failing file ends the save and discards the group. I could instead restore a failed save from the cache afterwards, but that assumes the cache is whole and current, which is exactly what goes wrong.

During a save, DuplicateFileForBackup has to queue names rather than copy. MirrorIntoCache then copies them as a second group after the save folder commits. An empty or missing file keeps its previous backup, and a failed backup write keeps all the old backups. The header gains TakeFailureNotice, which is true once after a failure that follows a good save or no save. It also gains GetUnsavedFile, which is cleared on success. m_failureNotice starts false. Game::End logs the file name and frees the new popup. Tests should fault the disk at every byte and check that each folder holds the whole old set or the whole new one, that the cache is never newer than the save folder, and that statistics and the main record load from the same save. A separate test should pin the notice sequence.